The log table has several rough edges. When F7 / Shift+F7 (errors) or Ctrl+F7 (crash starts) finds a row, the row is only scrolled into view, often landing at the bottom edge, so the stack trace that follows it is off-screen. When no further row exists, the only feedback is a beep. Changing the filter criteria or typing a text filter loses the user's place, their selection, or both. Sorting a very large log freezes the UI with no indication that anything is happening. Jumps should show what follows the found row, a miss should say so in the status bar, a filter change should keep the user's place, and long sorts should stay responsive.

Today GoToRecord moves the current index and calls scrollTo with the default hint, so the found row can end up at the very bottom of the viewport. That hides the lines that follow it, and those lines are the part a reader wants after an error. When nothing further is found it beeps and returns false, and nothing tells the user why. SetCriteria remembers the current record itself before rebuilding the rows. A model reset caused by anything else, such as a new text filter, keeps nothing, and even SetCriteria does not bring the selection back or scroll the row into view.

For the jump, I'll scroll so that a row roughly a sixth of a viewport above the target sits at the top, then make sure the target itself is visible, which matters when rows are tall. I'll also emit a StatusMessage signal with a Korean text that depends on direction and on error versus crash. The host can wire it to its status bar. The existing data-driven key test can gain a column for the expected message.

To keep the place, I'd rather hook modelAboutToBeReset and modelReset on the model than patch every caller. This covers criteria changes, text filters, and any future reset. Before the reset I save the record, a record id and generation, the column, and whether the row was selected. After the reset I find that record again and, if it is still shown, restore the current cell, its selection and its visibility. One edge case is records being deleted from the store: indices shift, so a saved TRecordIndex could point at the wrong record. I'll set a flag on RecordsAboutToGo and skip the restore in that case. The id and generation are probably needed to check that the record really is the same one.

Sorting becomes asynchronous in the model at AsyncSortRows rows or more, so the table has to split "sort started" from "sort applied". The header indicator should update on SortStarted, so the arrow reflects the request at once. SortChanged then goes through SortApplied, which re-emits to listeners and clears the wait cursor. A single-shot timer of SortWaitCursorMs shows the wait cursor only if the sort is still running when it fires, so short sorts don't flicker. IsSorting is passed through from the model. Tests should cover that a long sort really runs on the worker, that store changes during a sort are handled, that the selection survives resets, and that the found row shows what follows it.